The viewer shows EXIF ASCII fields as raw bytes. Camera make, model, software, copyright and similar fields show stray NUL padding, junk left after the terminator, or trailing blanks. Date-time texts padded past their 19 characters may not parse. These values should read the way a person expects them to.

Today the lister passes strings such as CameraMake(), Software(), ImageUniqueID() and RelatedSoundFile() straight to Add. Cameras often pad fixed-size ASCII fields with NULs, with whatever the buffer held before, or with spaces, and all of that reaches the display. Date-time texts have the same problem: some writers pad them after the 19 characters of "yyyy:mm:dd hh:nn:ss", and ExifTextToDateTime only accepts that exact form. I plan to add two free helpers next to ExifTextToDateTime. The first cuts a text at its first NUL and drops trailing spaces. The second drops a tail after character 19 only when that tail is made up entirely of NULs and blanks.

I keep the stored tag bytes as they are and clean the text only where it is shown. That way writing a tag back does not silently change what the file holds. Any other tail on a date-time is left in place, so bad data still fails to parse. The helpers return string_view, so callers must not keep the result longer than the string it points into. Tests should cover these cases: text with junk after a NUL, text that is all blanks or empty, a date-time with NUL padding, and one with a non-blank tail. The date parsing call sites that should use the second helper still need a look.